The reference answers the document tests check caret movement against are built inside this one test file. That covers the grapheme cluster stops, which are worked out with QTextBoundaryFinder with each invalid byte as its own cluster, and the expected Backspace code point, which treats CRLF as one unit. Other tests need the same reference, for example those of the grapheme module itself, and today they cannot use it without copying it. The reference should live in one place that any test can use, and the document test should check exactly what it checks now.

Right now the document test has a file-local function, referenceStops, that decodes the bytes through textmodel::Facts. It runs QTextBoundaryFinder in Grapheme mode over each run of UTF-16 units between invalid bytes. Each invalid byte is pushed as a stop of its own, and adjacent duplicates are removed from the result. The expected previous code point is worked out inline in caretStopsAreGraphemeClusters. It is facts.characterStart of inside minus one, or zero at the start, and it is pulled back to inside minus two when the two bytes before are "\r\n". Both are ground truth for what a reader sees. Neither depends on the document.

The trouble is where they sit. The grapheme segmentation code is tested on its own, probably elsewhere, and it wants the same oracle. Copying a QTextBoundaryFinder loop and the CRLF rule into a second file invites the two to drift. The rules are subtle enough that a drift would go unnoticed. Examples are how an invalid byte ends a run, and that offsets past the last unit map to bytes.size(). So I want one shared header, grapheme_reference.h, in the textmodel namespace. It will give referenceStops(bytes) and referencePreviousCodePoint(bytes, offset), and this test will include it.

I'll keep the behaviour unchanged when I move it. The stops still start at 0. An offset at the end of the units still maps to the byte count. The invalid-byte test stays as before: a one-byte character whose byte is at least 0x80. The std::unique pass stays, because the boundary after an invalid byte and the start of the next run can coincide. For the code point helper, the caller still clamps first and passes inside, not the raw offset. The helper has to handle inside == 0 by returning 0. The CRLF check only applies when inside >= 2.

The local Facts in the test body then becomes unused, and I can drop it. The helper builds its own Facts instead. That costs one decode per offset, which is fine for test-sized texts. The header probably needs QTextBoundaryFinder and text_model.h, and the functions should be inline because several test files will include it. I still need to check that the test build's include path reaches the new header. I also need to check whether QTextBoundaryFinder and <algorithm> are still needed directly in this file.

The test should keep pinning down exactly what it does now. For every offset from -1 to size+1, nextCaretStop and previousCaretStop must match the reference stops. previousCodePoint must match the reference for the clamped offset, including around CRLF, invalid bytes, and long rows that make the window widen. If the results don't change after the move, that shows the move itself is correct.